Several lines in the media library source run past the project's column limit: the digit check in idOf and the URL resolver registration in the MediaLibrary constructor. They should be wrapped to the usual formatter style so that a formatting check passes and reviews stay readable. Behaviour must not change.

idOf takes the query substring after its first three characters. It rejects anything empty, longer than 9 characters, or containing a non-digit, and otherwise returns the stoul result. The MediaLibrary constructor registers a resolver for kScheme that forwards to shared().fileForAssetURL, and adds a reset hook. Both lines are too long for the column limit the rest of the project seems to follow. The related files get the same treatment: long declarations, lambdas and aggregate initialisers are all rewrapped.

I only rewrap. The condition breaks after the second `||` so the digit test sits on its own continuation line, and the lambda moves under the opening parenthesis of setURLResolver. I don't touch the logic or the ordering, and I don't rename anything. No new test is needed, since behaviour is the same. The existing tests for id parsing and URL resolution should still pass, and the formatter should report nothing left to change in this file.